Wave readers, writers and size checks show their own error boxes, or stay silent, depending on a showMessages flag and an owner window. That makes them hard to test without a window and ties file handling to the UI. They should report what they would tell the user, and each front-end should decide how to show or print it.

Today the wave code calls showErrorBox, showMessage and showInternalError directly, guarded by a showMessages flag. Examples are waveDataFits, noiseRenderFits, createOutputWave and the unrecognized-format path. messageForResult also presents boxes itself. So the only way to learn why a check failed is to intercept the presenter. Instead, I want a value in this header that carries the box type, caption and text, with emptiness meaning there is nothing to say. Alongside it I want errorRefusal, internalErrorRefusal and refusalForResult, which build that value instead of showing it. I also want showRefusal, which presents a refusal and returns kButtonOk when it is empty.

This keeps the wording in one place. showInternalError and messageForResult can then become thin wrappers over it, so their text stays the same. The default box type stays error-plus-OK, and the caption is errorCaption(). Results 0 and 111 must still produce nothing. Every caller of the changed signatures needs a look and needs updating. Tests should check the refusal's caption and text directly, for example the unrecognized-format message, and they can read headers from memory streams.